The serial terminal cannot mark when received data arrived, and it cannot keep a record of a session. I want a switchable time stamp in front of each received line, or each burst in hex mode, and a way to start and stop logging the session to a file. The time-stamp setting should be remembered between runs. The status box should show whether stamping is on and which log file is being written, and the help screen should list both keys. Diagnosing a unit's protocol needs timing information and a saved transcript.

TerminalModes currently holds LocalEcho, CrLf and Hex, and DrawModesRow renders those three as label/value pairs: CR, Echo and Mode. I'm adding a Time flag to TerminalModes, defaulting to false. The row then gains "Time=On" or "Time=Off" after Mode, with the label at columns 35–39 in 0x0A and the value from column 40 in 0x02. DrawModesRow and DrawStatusRows also take an optional logFile string_view that defaults to empty. That way existing callers keep compiling and no log shows when none is open. The tests expect the name after "Log=" at column 45, up to the right frame at column 79. A name that already reads "terminal-COMn-…log" should drop its ".log" ending, a short name like x.log should be shown whole, and a name that is too long should be cut at the frame.

The terminal will also write its own lines into the terminal area, such as "log stopped" or a lost port. Those need their own NoticeAttribute (0x0A) so they stand apart from received text. Outside this header, the utility loads and saves the Time flag next to the other modes, stops the log in its destructor, and takes a clock. The help screen lists Alt+T and Alt+G on rows 17 and 18, below Alt+H, and row 19 stays blank. Tests should pin the modes-row columns and attributes, the log-name trimming and cutting, and those help rows.